When leaves are created in one batch after compiling, a gradient-probability circuit already knows its final width: one entry for the value plus one per leaf. There is no direct way to encode a leaf's probability at that width. It has to be laid out and then encoded value by value. Each batch-created leaf should get its correct encoding in a single step.

In `ProbGradient`, a leaf value is first padded by the layout step and then encoded by `encode_leaf_vec`, which throws for an empty value. That path suits a reader update carrying raw values. It is roundabout when the manager creates all planned leaves together with `width_follows_leaves` set. There the only input is a probability `p`, a leaf index and the final width. The encoding is fully determined: `p` in entry 0, the leaf's own derivative 1 in entry `index + 1`, and zeros everywhere else. I'll add a static helper that writes this vector directly instead of building a padded intermediate and re-encoding it. I'll also extend the traits comment so `kWidthFollowsLeaves` says this is how such a semiring encodes a compiled leaf.

The edge cases are bounds. A width of 0 gives an empty vector and nothing is written. If `index + 1` is not below the width, only `p` is stored and the derivative slot is skipped, not written out of range. The index is widened to `size_t` before adding 1 so the sum cannot wrap. Tests should check that a leaf in range gets `p` at 0 and 1 at `index + 1` with zeros elsewhere, and that widths 0 and 1 and an out-of-range index behave as described. The caller that builds leaves at the final width still needs a look to make sure it actually uses this helper.